Note-strike detection sometimes reports one strike as two. This happens when the note's strength drops out briefly and then jumps back up more than 100 ms after the first detection. The result is a double count for a single played note. Such a dropout should merge with the original strike.

Strikes scans the strength curve from Strength. It flags frame i when strength[i] is above 0.25 of the peak and above 1.8 times the smaller of the two previous frames. It then converts i to seconds through Hop and Rate. A new time is kept only if it comes more than 0.1 s after the last kept strike. A dip that recovers later than that is treated as a fresh strike, and that is the double count. Widening the merge window to 0.15 s absorbs those later recoveries. I prefer this to tightening the 1.8 ratio or the 0.25 threshold, because those would also drop real, softer strikes.

The cost is that two genuine strikes closer than 150 ms now merge into one, which limits how fast repeated notes can be told apart. The comment above the function quotes the window, so it must change to 150 ms along with the code. A test should place two jumps 120 ms apart and expect one strike. It should also check that jumps well over 150 ms apart still give two. Callers that assume the old spacing probably need a look.